The benchmarks compare the program's Postgres connection with a hand-written raw libpq baseline, but neither one says how many requests it actually sends to the server. Without that number, an action's cost can't be weighed by its round trips, and extra prepares or lock statements stay hidden inside the timings. Both connections should expose, since connect time, how many requests they have sent and had answered, counted the same way on each side, so the benchmarks can compare them directly.

In PgConnection::run, a statement goes one of three ways. It can be prepared once under a fresh "zorv_" name with PQprepare and then run with PQexecPrepared. It can be run unprepared through PQexecParams. Or it can reuse an existing named statement. Beyond run, unlock issues "select pg_advisory_unlock_all()" through PQexec, and finish sends the end statement together with the unlock as a single PQsendQuery. None of these are counted anywhere. I want an m_roundTrips counter, starting at zero in the header, and I increment it right before each send. That puts it next to the libpq call, so every path is counted, including the ones that later throw. The combined end-plus-unlock string in finish counts as one trip, because it goes out in one send. The early return in finish, where there is nothing to send, counts nothing. The baseline's RawPg has to follow the same rule: its exec counts one, run counts a prepare only the first time a name is seen, and runUnprepared counts one.

Two things in run still need a look. The retry path after a fatal error with a SQLSTATE on a stale prepared statement probably re-prepares and re-executes, and each of those sends must be counted too. The same goes for any send in lockAndBegin. A test should run the same statement twice on a fresh connection and expect three trips, since the first run prepares. It should also check that a commit with the lock held adds exactly one trip.